Run::write and Run::write_csv_folder each build the same set of things before they open their output: the chunks, the number of threads the output is worth, the runner, the buffers in flight and the chain's walks. The two copies have already drifted, since only the folder writer names its output form. Any change to how output is prepared now has to be made twice, and it is easy to miss one. The preparation should be written once and shared by both writers, with no change in what either one writes.

Right now Run::write takes the plan (only when there is a chain), cuts the store into chunks with cut_output, and caps the thread count the work is worth at the number of chunks, or at one when there are none. It then gets a runner for that many threads, sizes OutputBuffers at the smaller of worth and the runner's threads, and adds ChainWalks when chaining. Run::write_csv_folder repeats all of this, except that it passes CHUNK_BYTES and OutputForm::csv where the text writer relies on defaults. Each writer then calls write_output with seven arguments.

My plan is a private nested struct in Run, OutputWork, built from the Run and a form, with a templated write_to(Sink&) that forwards to write_output. It has to be a template because the sink is an OutputFile in one writer and a FolderFiles in the other. I prefer this over a free helper that returns a tuple. Several of the parts refer to each other: the runner depends on worth, and the buffers and walks depend on the runner. Member initialisation in declaration order keeps that chain in one place, so the members must be declared in exactly that order. The runner is held as a reference, as before. The text path now passes CHUNK_BYTES and OutputForm::text explicitly, which I assume matches the defaults it used; I should check that in cut_output's declaration. The header also needs output_writer.h, which is probably where OutputForm and write_output come from.

Construction still happens before the output is opened, so the order of effects stays the same. The empty-chunks case still gives a worth of one. Tests should pin down that text and CSV output are byte-identical to before, with and without a chain, including empty input and inputs smaller than one chunk.